The start switches that pick the opening page, calendar view and welcome form are passed around as bare numbers, so nothing stops a value that names no page, view or form. QUENMRK_WELCOME is the worst case: any whole number is accepted as-is, so a value like 9 reaches the welcome page as a form that does not exist. An unknown or unparsable QUENMRK_WELCOME should open the first welcome form, and these settings should carry their real kinds throughout.

Right now pageFromSwitch and viewFromSwitch return optional uint8_t, and the StartSwitches comments are the only place that says they mean a PageKind and a CalendarView. QUENMRK_WELCOME goes through parseWholeNumber(...).value_or(0) and is stored as an int32_t with no range check. That only works because the welcome code ends its switches with default branches, for example drawWelcomePage falling through to startBody. I want those switches to name every welcome mode instead of using default, so the compiler can flag a missing case. Once they do, an out-of-range mode would match no case at all. So the check has to happen where the number first comes in, not downstream.

I'll give the start switches the enum types, with the page and view lookups returning them directly. I'll also add a small helper for the welcome value. Text that is not a number falls back to welcomeStart through value_or. Anything outside welcomeStart..welcomeVerify also reads as welcomeStart. That range check relies on the modes being contiguous, which the existing tests suggest (0 through 5) but still needs a look. An empty value still leaves the switch unset. Callers such as showCalendarView, the toolbars, setWelcomeMode, openWelcomePage and goBack take the enums now, and the clamped segmented-control indices get cast to CalendarView. A test should pin that "9", "-1" and "abc" give welcomeStart and that each valid number maps to its own mode.